The viewer-open benchmark prints only wall time for the viewer and for the plain-file peer. When the ratio misses its goal, nothing says where the time went. It could be the main thread's own work, which no decode thread can take over. It could be total processor work spread over fewer cores on a busy machine. Or it could be decoding itself against texture making in the peer. The benchmark should also report the main thread's processor time, all threads' processor time and a decode-only figure for the plain files, with medians in the summary. That way a slow result can be explained rather than guessed at.

Today OpenPackage sets the number of decode-ahead threads and builds a viewer::Table. It times LoadPackage through the first Draw and PresentBackBuffer with steady_clock, and returns one double. LoadPlain does the same for the peer, whose loop draws the last stage's pictures with kit::DrawPicture. The main loop gathers medians of these wall times and prints a ratio against kTimeGoal. Wall time mixes up three different things. One is the serial work on the main thread. Another is the processor work of the decode threads, which depends on how many cores are free. The last is waiting. A single number cannot tell them apart.

To separate them I read the processor clocks beside the wall clock. A small helper turns a clock_gettime reading into seconds, and that needs <time.h>. CLOCK_THREAD_CPUTIME_ID, read on the calling thread, gives the main thread's own time. CLOCK_PROCESS_CPUTIME_ID gives the sum over all threads. OpenPackage then returns a small struct of wall, main-thread and all-threads seconds instead of a double. I take the processor readings after Initialize, right before steady_clock starts, so both cover the same span. Returning a struct is better than out-parameters or globals because callers that only want wall time just take `.wall`. The one-thread run does exactly that.

For the peer I add a decode-only pass over the same plainPaths. It calls kit::DecodePicture with the same colour key as the plain load and frees each surface at once, so no texture is ever made. That needs the picture_decoding header. Decoding the files a second time means this pass runs with a warm file cache, which is probably true of LoadPlain as well by the time later rounds run. I put it after LoadPlain in each round, so the plain wall time itself does not change. The gap between the two numbers is then roughly what making textures and drawing costs.

In the rounds, the all-cores line now prints both processor times. The summary adds the median of the main thread's time with its ratio to the plain time. I think that ratio is the floor the viewer can reach, however many cores it has. The summary also gets the median decode-only time under the plain figure. The all-threads figure is printed per round but not summarised, since how much it means depends on the machine. Its real use is comparing it against wall time times cores to see whether the machine was busy. The goal check still uses the same ratio, so pass or fail is decided as before.

There are edge cases. The thread clock is only right if OpenPackage runs on the thread that does the work, which it does. The process clock also counts any SDL or driver threads, so all-threads is an upper bound rather than pure decode work. Decode threads that start before the timing begins and keep running after it ends are only partly counted. That is fine for a diagnostic. clock_gettime failing would leave zeros, which is harmless here.

This is a benchmark run on demand, not a test, so there are no assertions to add. What I want to be able to check on a run is simple. Main-thread time should sit well under the all-cores wall time when decoding is truly parallel. All-threads time should be close to the one-thread wall time. And decode-only time should stay below the plain drawn time.